Kestrelia never tells users when a newer release is out. They keep running old builds unless they happen to go looking. At start-up the program should check for a newer version without slowing down or blocking the window. If one exists, it should offer to download and install it. A version the user has already declined should not be offered again. For testing and staging, the address the check contacts should be replaceable through the KESTRELIA_UPDATE_URL environment variable. Quitting while a check is still running must not hang or crash the program.

The entry point builds an Application struct. Its members are created in this order: the time source, the capture engine, the guarded engine, the desktop, the webcam overlay, the settings store, and then the main window. Run wires up the signals, shows the window and enters the Qt event loop. Nothing talks to the update service. The window already knows about an acknowledged-version store, which it hands to its presenter, and an HTTP client for downloading an installer, because the window's constructor is taking those now. The entry point just isn't supplying them and isn't starting any check.

I'll give Application a CurlHttpClient member, declared before the window, because the window keeps a reference to it for installer downloads and that client must outlive it. The settings store is passed twice, once as SettingsStore and once as AcknowledgedVersionStore. Probably it implements both, since the call site compiles that way. After the window comes an UpdateCheckThread, constructed with the window and a callback that forwards an offer to window.onUpdateAvailable. Declaring it last means it is destroyed first, so a check still in flight is released before the window goes. The comment on Application needs to say this ordering is deliberate. The file's header comment should also mention the updater.

The check itself starts in Run, right after window.show(), so a slow network never delays the first paint. The lambda captures the override URL and the acknowledged version by value on the main thread. That means the worker never touches the settings store. The lambda also makes its own CurlHttpClient instead of sharing updateHttp, so the background check and any later download never use one client from two threads. The override is read from KESTRELIA_UPDATE_URL with getenv. When the variable is unset, the override is an empty string, and CheckForUpdate probably falls back to the real service when given an empty base URL. That fallback still needs a look. Converting with Utf8ToWide keeps a non-ASCII value intact.

There is an edge case at quit. If the user exits while the check is blocked on the network, the thread must be let go without waiting and without delivering into a destroyed window. How UpdateCheckThread actually does that still needs a check. The window test fixtures now pass a FakeAcknowledgedStore and an unused CurlHttpClient. Tests should confirm that an offer reaches the presenter through onUpdateAvailable, that the override is honoured and an empty value falls back, and that tearing down Application during a pending check neither blocks nor calls the window.